The brush-stroke undo test covers strokes that lie well inside the mask, but not a stroke that runs off the mask's right and bottom edges. The stroke's box must be clipped there. If that clipping is off by one, the corner cell might not be painted, or its undo step might not restore everything. Strokes at the edge should paint up to the last cell, count as one undo step, and undo back exactly.

The test runs a list of strokes and records a mask state whenever a stroke changes cells. There is a paint stroke, a clear stroke released key-first, and a clear stroke over empty cells. It then expects three states and two history steps and undoes back through them, checking with StepTarget::Mask. None of these strokes comes near a border, so whatever clips a stroke's box to the mask is never tested at its limits. A box that ends at the width or height is where an inclusive bound can slip, either in painting or in the region saved for undo. An off-by-one would probably skip the last column or row, or save a region that misses it.

I want to add one more paint stroke from (116, 37) to (119.5, 39.5). The brush's box then reaches past both edges. The state and step counts rise to four and three, and the existing undo loop checks that this step restores the earlier mask exactly. I also want an explicit check that the cell at (119, 39) is painted. Probably that is the last cell in the mask's corner, so the check shows the stroke is not just accepted but reaches the edge. I should look at the clipping code in the brush tool and in the undo snapshot to make sure both use the same bounds.